When the mean dynamics is taken over many note ranges in a row, each range searches the whole dynamics curve again from the beginning. Callers that walk ranges in order of their starts should be able to carry their position forward, while giving exactly the same means as today.

Right now `meanDynamics` finds the point in force at `start` with `std::upper_bound` over the whole span, so it finds the first point whose tick is greater than `start`. The one before that, or the curve's default if there is none, is the value at the start. Callers that walk notes in time order pay for a fresh binary search on every range. I want a second overload that takes a `size_t& known`, the count of points at or before the previous start, and moves it up to this start. Then a forward walk over the curve costs roughly linear time in total. The three-argument version stays as a wrapper that passes a local zero, so its results should not change.

For the advance I use a helper that counts points at or before a tick, starting from a given count, probably `pointsUpTo`. I still need to check that it keeps the upper_bound meaning: a point exactly at `start` counts as in force. The early return for `end <= start` comes before the advance, so an empty range leaves `known` alone. That is harmless, because the next call moves on from the older count. Starts that go backwards are outside the contract, which the header comment states. The callers that step through notes still need updating to hold a counter. A test should check that a sorted run of ranges, including points exactly at a start, points before the first point, and empty ranges, gives the same means as separate three-argument calls.